Plugin listing currently reads whatever the server sends back, however long it is. A reply listing an absurd number of plugins, from either Carbon or Oxide, gets parsed and paged in full, and that costs memory and time for no useful result. The listing should refuse a list with more plugins than any real server would have. The refusal should be clearly worded, say the list was not read, and work the same way for both frameworks.

Today `plugins_list` has one failure case that matters here. It fails when Carbon's `c.plugins --json` reply cannot be read as Carbon's JSON and reports "Could not read Carbon's plugin list." An Oxide reply to `oxide.plugins` is never refused. I want both parsers to stop once a list goes past the plugin limit, which I'll expose as `plugins::max_plugins`, and to return a fixed refusal: "The server's plugin list has more than 10,000 plugins, so it was not read." The check belongs in the parser, while it counts entries, rather than in the command after parsing. That way an oversized list is never built in full. The Oxide parser then has to return a result that can carry an error instead of a bare vector. Its callers and the unit tests need updating to match, and the player and ban lists probably get the same treatment.

In the command test I'll build one list longer than the limit in each form. For Carbon that is the JSON `{"Unloaded":[...]}` of `.cs` file names, which checks that unloaded entries count too. For Oxide it is plain "N PN - Unloaded" lines. Each reply should fail with the exact refusal text. To test Oxide I reconnect to a server that serves "oxide.plugins", since the Carbon connection would not. I'll also reword the comment above: an Oxide reply now fails only because of its length. The parser tests should check that a list just at the limit is still read and that one entry more is refused.